Delayed puts on the job queue have no test for large message bodies. Bodies at or above the size that is written straight from the caller's memory travel by a different write path than small ones. Nothing checks that a delayed put of such bodies is all-or-nothing when the write fails part-way, or that the bodies read back intact afterwards. We want that covered for both the on-disk and the in-memory queue. A torn or partly applied put would corrupt the log or show messages that were never committed.

Today the commit path does not copy a large enqueue body into the scratch chunk. The chunk gets only the frame's head, and one vectored write sends the chunk pieces and the bodies in order. A delayed put writes more than one record per message, probably an enqueue followed by its lease-like record (tag 3). So a put of two 64 KiB bodies spans several pieces in a single writev. If that writev fails after writing some bytes, the batch commit should cut the file back to where it started and apply nothing. The in-memory queue has no log, so it keeps bodies in state and must give the same visible result.

I'll add a job-queue test rather than another engine-level one, because the delayed-put path is what combines the direct bodies with the extra per-message record. On disk, I inject an ENOSPC into writev part-way through a two-body put. Then I check three things: the log is byte-identical to before, the put reports failure, and the core total stays zero.

Next, on both backends, I put big, small, big with a delay. Placing a small body between two big ones exercises chunk pieces lying between direct bodies. The test then pins down several facts. The ids are 0, 1, 2, so the failed put consumed none. Peek returns each body exactly, and every message is scheduled. The log parses clean with tags 1,3,1,3,1,3. A fresh open agrees with the live state. Together these catch a partial frame left behind, a head/body misordering in the pieces, and state applied for a write that did not land.